The console pane source doesn't match the formatting the rest of the app follows. Single-line `if` bodies sit on the condition's line, and `Contents()` is a one-line function. Bring it in line with the project's formatter style so that automated format checks pass and later diffs only show real changes. Behaviour must not change.

In ConsolePane::Write the early return for empty text and the call to m_onOutput each share a line with their `if`. Contents() has its whole body on the signature line. Other sources are getting the same treatment in this pass: RecentFileList, QuireApp startup and MainFrame's menu and command binding. The pattern is consistent across them. Guarded statements go on their own line, and short functions are not collapsed. That looks like a formatter configuration that disallows short ifs and short functions on one line. Following it beats hand-picking a different layout that the next format run would undo.

This is purely whitespace. The empty-text guard, the read-only toggling around AddText, ScrollToEnd and the optional callback all keep their order and conditions. I won't add braces, because the other files leave unbraced bodies alone. There is nothing new to test. Existing console tests, if any, should pass unchanged, and a formatter check over this file should come out clean.